The rule that a written file replaces a symbolic link, live or dangling, instead of writing through it, is checked separately in the codec, archive and file tests. The codec copy repeats the file-level check and should go, leaving one thorough check.

Today `DecodeFile` has its own test, `DecodedFileReplacesALinkInsteadOfFollowingIt`. It points one symlink at a real target and one at "nowhere", decodes an "abc" stream onto each, and expects the target to still hold "precious", the live link replaced by a real file, both reading "abc", and "nowhere" never created. That behaviour is probably not the codec's own. Decoded output most likely goes through the shared file writer, as the archive extraction does. If so, the codec test pins down the writer's rule one layer up, and every such copy has to be kept in step with it.

So I will move the dangling case into the `WriteNewFile` check in the files test. It will loop over the live and the dangling link, expect neither to stay a symlink, expect each to read "new", expect the target to keep its 10 bytes, and expect "nowhere" not to exist. Then I can delete the codec test outright. I still need to check that `DecodeFile` really writes through `WriteNewFile`, or the codec loses that check.